Two wordhaul runs started at the same time can trample each other's output. A run should wait a bounded time for another one to finish before going ahead. The test harness's counting platform wrapper has to keep compiling and forwarding once the platform interface gains these operations.

The Platform interface is gaining pure virtuals: TryLockFile, Sleep, RunLockWaitMilliseconds and CreateOutputStream. CountingPlatform is final and wraps an inner platform, passing each call through (ConsoleWrite, ConsoleFlush, Exit and so on). Without overrides for the new calls it stays abstract and the test build breaks. So each new call goes straight to inner_. Nothing here is counted, since this wrapper only needs to stay transparent. The lock's held handle comes back through the unique_ptr out-parameter, and the inner platform fills it in directly.

I'm not faking Sleep or the wait bound here the way FaultPlatform does with sleptMilliseconds. With real forwarding, a test that uses CountingPlatform actually sleeps and reads the real $WORDHAUL_RUN_LOCK_WAIT_MS. That is acceptable as long as those tests don't contend for the lock; it probably still needs a look. Tests should check that CountingPlatform's counts stay the same when a run takes and releases the lock.